The signing commands and the placement commands each build their own certificate service, so the two hold separate instances where one editor-wide service is wanted. Each also takes a long list of tools, document, runner, host and parent arguments. These commands should share one set of editor dependencies.

Right now `SigningCommands` takes `Tools &`, a host widget and a `QObject` parent. In its constructor it makes a fresh `CertificateService` with `std::make_shared`. `PlacementCommands` does the same thing. So the manage-certificates dialog and the signature dialog talk to different service objects. Any state or caching inside the service is not shared between them. I want a single `EditorContext` that carries the tools, document, runner, host and one shared `certificates` pointer. Each command then copies what it needs from that context. `ConversionCommands` also takes the context, plus the `DocumentIO` it alone uses.

With this, the constructor no longer sets a `QObject` parent, so whoever builds these objects has to own them. I still need to check that the call sites hold them as members or otherwise manage their lifetime. The forward declarations of `CertificateService` and `Tools` go away because the context header supplies the types. The out-of-line destructor in `SigningCommands` also goes, since it no longer does anything. A test should pin down that a certificate created through `manageCertificates` is offered by the signature dialog, which shows both commands use the same service.